When a vrxload command fails, the exit status and the one-line diagnostic often do not say why. Only some failures get a message, and that message comes from whatever step the front end last noted. A script that loses its port, overflows, cannot be read or stalls on a send looks like a plain failure or even a success. Bytes still unsent when the line closes at the end go unnoticed, and so does a trace that could not be written. A termination signal stops at the cancel question. Every non-zero exit should name its cause.

Today each command returns a bare int. sequenceStatus works it out from the front end's outcome fields: addressRefused, openAttempts measured against the line's open count, cancelPath, commErrors and the interrupted_ flag. run prints a diagnostic only for kExitFailed, and the reason is front_.failingStep(), which may be empty or stale. A usage or port exit says nothing. At the end, line_.close() sends off whatever the last sequence queued, but the runner never learns whether all of it went out. A broken trace file does not affect the status either.

The underlying cause is that the reason is lost where it arises. Link now records a stop cause when it fails to open a port, when a timeout fires, when an expected character does not arrive, and when the device vanishes. So each command should return an outcome with a kind and a cause text, and run should map the kind to an exit status in one place: Done gives kExitOk, Refused gives kExitUsage, PortUnavailable gives kExitPort, and everything else gives kExitFailed. I could add more counters to sequenceStatus, but the open-count comparison already guesses at port trouble, and it cannot tell a timeout from a device that went away. Taking front_.outcome() directly, plus stopOutcome() to fall back on link_.stopCause(), keeps the link's own reason. The buttonReady check moves up into run so a refusal ends the run before that command starts.

Scripts need the most work. RunScript now reports how it ended: completed, cancelled, line closed, send failed, overflow, unreadable. Each end gets its own outcome, and the text is prefixed with the script line number where that helps. The wait limit currently guards only "<" waits. A ">" send that blocks on a target holding XOFF can hang with no limit. I wrap the send so the limit is armed before it and disarmed in a destructor, so the bound cannot outlive the send even if it throws. If the limit fired, the text names the stall. A Cancelled end with that late text set becomes TimedOut, naming the device and the limit's seconds. After a completed script I call link_.drainOutput(). Leftover bytes count as Undelivered unless the link already has a better cause.

For terminal and script alike, entering terminal mode is shared in enterTerminalMode. It clears the stale stop cause first, so an earlier command's reason does not leak in. It then requires both terminal mode and an open line. TerminalSession now also gets the line, and it can end in Undelivered or Stalled. Both get their own messages, and PortClosed falls back to the link's cause.

Signals change too. onSignal sets interrupted_ and records a Cancelled stop with InterruptWatch::causeText(signal). For anything other than SIGINT, it tells the dialogs to answer yes, because no person is there to answer. If the user withdraws a Ctrl-C cancel with No, the withdrawn signal clears interrupted_ and the run carries on. At the end, run takes link_.closeAtEnd() and fails with its cause if the output did not drain. An interrupt that still left everything Done fails with the stop cause. A trace failure fails the run last. Each of these checks applies only while the status is still ok, so the first reason wins.

Tests should pin the exit status and the diagnostic text for each end. That means an unreadable script, an overflowing one, a port closed under a "<" wait, a send stalled past the bound, bytes left after the script, undelivered bytes at close, SIGTERM ending without a prompt, a withdrawn SIGINT giving exit 0, and a trace write failure turning an otherwise clean run into kExitFailed.